When a program lists a shader that never compiled, linking fails before any shader is attached to that program. The program should instead hold exactly the shaders listed before the missing one, vertex list first, then fragment, so its state after the failure is predictable.

Today `link` walks each program's vertex names and then its fragment names. It looks each one up in `vs` or `fs` and feeds the result through `host::fromMaybe`, collecting the handles in `wanted`. A missing name gives an empty optional, and `fromMaybe` probably aborts or throws right there, while `wanted` is still being built. So `attachExactly` never runs, and the program keeps whatever it had before. The simple fix of attaching as each shader is found would break the "exactly" semantics. So I'll keep collecting into `wanted`. On a lookup miss, I'll call `attachExactly(program, wanted)` with the prefix, then fail the same way as before through `fromMaybe` on an empty optional. A small lambda shared by both loops keeps the order the same: vertex, then fragment.

This only works if `fromMaybe` never returns on an empty value, since the next step reads `it->second`. I need to confirm that. I also need to check what `attachExactly` does with an empty vector, which happens when the first vertex name is the missing one. A test should pin down that a program listing a, then a missing shader, then b ends up with only a attached. It should also cover a missing fragment shader, where all the vertex shaders stay attached.